The XmlDepth test table in this file does not match the project's formatting. The trailing comments on its case lines are padded to uneven columns, so an automated format check would flag the file and later edits would carry stray whitespace noise. The file should be brought in line with the formatter, with every test case and its expected depth left exactly as it is.

The `CountsAsTheParserWouldMeetTheText` cases table pairs each input with an expected depth, and some entries carry a trailing comment. Those comments are spaced out to columns that have nothing to do with the code beside them. This looks like hand padding rather than the layout the formatter produces, which is probably to align consecutive trailing comments just past the longest line in each unbroken run. The CDATA entry has no comment, so it splits the table into two runs. The three entries above it (stray closings, quoted "/>", "<!-->") align to one column. The four below it (the declaration cases and the two lead-byte cases) align to a column of their own. I am not changing any comment text.

This is a whitespace-only edit. The strings, including the escaped `\xF0` bytes and the `Nested(1000)` entry, and every expected depth stay byte-for-byte the same, so the test keeps exactly the meaning it has now. Other files in the project need the same treatment: long calls and loop headers get wrapped, a lambda body gets split, and includes get sorted. Those are probably best handled together in one pass so the format check is clean. No new test is needed. The check is simply that the formatter reports nothing for this file and that the XmlDepth test still passes unchanged.